The exception types the library throws still carry Delphi-style names with an "E" prefix: EConvertError, EFileError, EListError, and a base type called Exception. That is out of step with the rest of the C++ code and reads oddly to anyone catching these errors. They should be called ConvertError, FileError, ListError and Error. Callers and tests must then catch those names. Messages, file names reported by errors, and the conditions under which each error is raised stay exactly as they are.

Today the whole-data image tests expect EConvertError from LoadFromFile when a status file holds "$ZZ", where the message starts with "'$ZZ' is not a valid integer value" and names "t.dat". They expect EFileError when the status file is missing, when the block file "d.bin" is missing (checked through FileName()), when saving into a missing directory, and when the ".bin" path is a directory. The XML, GPX and INI tests, and the header comments, use the same E-prefixed names, plus Exception and EListError. The only need here is the naming: the old names are a leftover convention, and the base being called Exception is vague next to std::exception.

I rename the types wherever they are declared and thrown, and I don't keep the old names as aliases. Aliases would leave two spellings in use indefinitely, and with the tests moved across a build failure points to any caller I missed. Every catch site and EXPECT_THROW switches to the new name. Doc comments in the XML and GPX headers that say "Raises EConvertError" or "Raises EFileError" have to follow. The declarations themselves and any remaining throw sites in other sources still need a pass.

Behaviour must not move. The tests still pin down the exact message prefixes, the "line N" positions, FileName() on FileError, and that a failed save leaves the old ".dat" untouched. A catch on Error in the GPX tests still has to receive ConvertError failures, so I need to confirm the hierarchy is unchanged under the new names.